The C++ sources and tests are not formatted consistently. Continuation lines of wrapped calls sit a column or two off their opening parenthesis. Some lines run well past the width the rest of the code keeps to. Ternaries and long boolean expressions wrap in differing ways, and closing namespace comments use one space before the slashes where the usual style wants two. I want the application code and its test files brought in line with one automatic formatting style, so that a formatter check reports nothing and later reviews show only real changes. Behaviour and test meaning must stay exactly the same.

In this test file, and in the application and test files that go with it, the layout drifts. Calls such as the ExecSQL inside InsertApp wrap their string and argument list, but the continuation lines are aligned two columns short of the opening parenthesis. Several lines in DeliveredDatabase are far longer than the surrounding code: the srs_file and srs_device_config schema pairs, the pragma_table_info query with its chained .arg, and the AUTOINCREMENT check. The closing brace of the anonymous namespace carries a comment with one space before it. None of this affects behaviour, but each hand edit then fixes whitespace by accident, and reviews get noisy.

The cause is that these files were edited by hand without a formatter pass. Some lines also look as if surrounding names changed length while the continuation indentation stayed put. Fixing each line by eye would only move the drift. The better course is to run the project's formatter over every affected file so that one set of rules decides line width, continuation alignment, ternary breaking and trailing-comment spacing. That is also why this file's long lines get broken at the formatter's chosen points. Sometimes that means the call name stands alone on a line with its arguments indented four spaces under it, as in the wrapped EXPECT_EQ and EXPECT_TRUE calls. Other times a line that fits is joined instead, as with the GroupNames comparison in GroupsSortByteWiseAndKeepApostrophes.

The main risk is meaning. Several SQL strings here are built from adjacent string literals, and the formatter only moves the pieces. It must not split or merge the text inside a literal, so the queries the tests compare against, such as the index list and the column descriptions, stay byte for byte identical. I will check that no literal's content changes, only the whitespace between tokens. The same applies to the GoogleTest streaming (the "<< table" messages) and to the argument order in the InsertApp calls. In AppByPackageTakesTheLastRow, for example, the second call just wraps its last argument.

Some edge cases need care. A chained call like .arg(table) or .contains(...) on a wrapped QStringLiteral may land on its own line, and it has to stay attached to the right expression. Trailing comments after an initializer entry will shift once the two-space rule applies. The Chinese text literals must survive untouched in encoding. In the application sources, the ternary in SaveDeviceNumber and the RunCommand argument list in ExtractApkEntry get rewrapped too, and the boolean in the failure check is joined back onto one line. All of these must keep operator precedence visibly intact.

Beyond this file, the same pass covers the other test files and the source file holding GetLibraryAppList and the device-number code. Doing them together keeps the style uniform and lets a format check run clean across the tree. I will not touch logic, comments' wording or include order unless the formatter's configuration changes them, and I will review its output rather than trust it blindly.

No new test is needed because nothing observable changes. The existing suite has to build and pass unchanged: AppBusinessTest, the database tests, the settings tests and the transfer tests. Running the formatter a second time should produce no further edits, which shows the result is stable and that a check in the build would stay quiet.